The names tied to a .crt output are worked out in different places. These are the chip .bin kept while the run goes on, the temporary name used before the rename, the .crt name, and whether the path is a .crt at all. main and the dump run each derive them on their own, so they could drift apart. I want one agreed set of names that every part uses, so that the file checked at start-up is the same file that is written and reported.

Right now the header declares partial_path_for and temp_path_for. "Game.crt" gives "Game.partial.bin" and "Game.crt.tmp". "Game.crt" gives "Game.partial.bin" and "Game.crt.tmp". DumpOutput holds output_path_ and calls temp_path_for itself when finish writes the .crt. main calls is_crt_path, temp_path_for and partial_path_for to decide what must not already exist and which file to create. run_dump calls is_crt_path again and picks the crt name from settings.crt_name or crt_name_for. That makes three separate places deriving names from one string.

I will gather all of these into a single OutputNames value built by output_names in its own header. It carries path, temp, chips, crt and crt_name. DumpOutput takes it and keeps names_, and finish uses names_.temp and names_.path for the write-then-rename. report_kept compares the chip file against names_.path. The old free functions go away, so every caller has to switch over.

A test should check that a .crt path gives the .partial.bin chips name and the .tmp temp name, and that the crt flag is set. For a non-.crt path, chips should equal the path itself, which is probably what keeps report_kept quiet in that case. The given crt name should win over the derived one.